Opening a kit window on Linux (wx/WebKit) looks rough. A window's first frame on screen is black instead of its skin, and a browser area shows blank white until its page arrives. When the address cannot be reached, WebKit's own white English error page can appear behind the offline page. Some failed loads never bring up the offline page at all, because they arrive without an address. The skin should show from the first frame, and the browser area should show the skin's ground with a "loading" word until a page has painted. Failures should always lead to the host's offline page.

Today `ApplyShown` hides and then shows the frame without activating it, and nothing is drawn into the native window before it is mapped. The compositor therefore puts a black frame up until the first wx paint arrives. The web view has the same kind of gap. `Navigate` creates it and `PlaceBrowser` shows it as soon as the host is shown and has a position, so WebKit's default white fills the area before the page's first frame. In `WatchLoads`, the error handler skips anything that `OwnPage` accepts, and `OwnPage` also accepts an empty URL. WebKit gives no URL when a load fails before it has one, so those failures are silently dropped and the host never goes offline.

For the black first frame, I'll add `PaintBeforeMap`, called just before `ShowWithoutActivating`. It renders the window through `PaintWindow` into a 24-bit bitmap of `rect_`'s size and hands that picture to `SetMapBackground`. When the window is shaped, the current shape goes with it. To get that shape I split the shape computation out of `ApplyShape` into `CurrentShape`, so both callers share it. The picture has to be painted again at every show rather than cached, because a hidden window such as the server popup changes while it is away. An empty `rect_` or a missing `Window` just skips this step.

For the browser area I'd rather not let the web view show at all until something real has painted. A background colour alone isn't enough: it would not carry the loading word, and it would still leave the error-page problem. So `Navigate` hides the view, and `PlaceBrowser` shows it only once `host.PagePainted()` is true. Until then the painter draws the loading surface in the window itself. The host's `SetPagePainted` is the switch. A successful load with a good status calls it, and so does the loaded event for our own page (base `kOwnPageBase`) while the host is offline. A bad HTTP status goes through `LoadFailed`, and the offline page's own load then marks it painted. As a second layer, I set WebKit's background to `LoadingGround(host)` through a dlsym'd `webkit_web_view_set_background_color`. That fills uncovered areas, and any moment before the first frame, with the skin's ground instead of white. I skip it when the ground is fully transparent or the symbol is missing.

For the stray error page, I connect a "load-failed" handler that returns handled, so WebKit loads no page of its own. It runs after wx's handler, so wx has already reported the error. I only do this when the host has an offline page. Without one, WebKit's page is still better than nothing.

For error classification, I'm splitting `OwnPageError` (the about:, data: and kit: schemes) from `OwnPage`, which still counts empty URLs for loaded events. With that split, an error without a URL is treated as the address's. I considered deciding by error kind, such as connection or not found, but WebKit reports most of these as "other". `EndsTheLoad` therefore treats every error as ending the load except `wxWEBVIEW_NAV_ERR_USER_CANCELLED`, which means another load took over.

Tests should pin these cases down:
- An error event with an empty URL calls `LoadFailed`, and a cancelled one does not.
- Errors from own-page schemes are ignored.
- The view stays hidden after `Navigate` until either a good load or the offline page's own load has painted.
- A load of the browser's own that finishes while the host is offline puts the offline page back.
- `PagePainted` flips only once.

The WebKit hooks and the pre-map picture depend on the display, so they probably need a manual look rather than a headless test.